The age chart shows how much of a scope's size falls in each year, each month and the unknown bar. It says nothing about what is new since an earlier run. When a user compares the current run with a previous one, they want each period's bar to also show how much of its size, and how many of its files, was added or modified since that run. The chart's overall total should get the same figure. This lets the user see where recent growth landed in time, alongside the types table.

Today `AgesOf` walks the counted files with `ForEachCountedFile` and ignores the directory index. It adds each file's size to the chart total. Then it adds the size to the unknown bar when the time is `kUnknownTime`. Otherwise it adds the size to the year bar found by `BarOf` over `yearStarts`, and to a month bar when the time falls inside the month range. Each of these three places repeats the same total-and-files update. I am giving `AgesOf` an optional `const FileChange*`, defaulting to null in the header as `TypesOf` does, so existing callers and the benchmark's plain call keep working. The walk now keeps the `DirIndex`, because `FileChange::Added` takes the store, the directory and the file. That matters because a file in a directory missing from the compared run counts as new whatever its time. I ask `Added` once per file, then fold the repeated updates into one local lambda that also bumps `added` and `addedFiles` when the file is new. `AgeBar` gains those two fields, and `AgeChart` gains an overall `added`.

There are a few edge cases. With no change given, every added figure stays zero. Unknown-time files still land in the unknown bar and can still count as added through a new directory. Months are counted only within the existing range check. Tests should pin down per-year, per-month, unknown and whole-chart added sizes and file counts against a `FileChange` with both a `since` time and new directories.